The program can export the chart as an image, copy tables as text, print the sheet and run batches. It cannot write the response spectrum out as a file that a structural analysis program reads. Users want a File menu command in both the Windows and Qt windows that saves the spectrum for such a program. They want to choose the format, the level or all levels, and the site class, and to save to a chosen place.

The Win32 TForm1 declares the click handlers CopyAll1Click through Print1Click, one per File menu command besides CopyImage1Click. Each handler forwards to the shared Form. It also owns one TSaveDialog per kind of saved file: dlgSave1, dlgSaveImage and dlgSaveBatch. The view layer indexes those dialogs by TSaveDialogId, so a new kind of saved file needs its own enum value and its own dialog member. Reusing dlgSaveImage or dlgSaveBatch would mix up the folders and names each dialog remembers between uses. So I add dlgSaveSpectrum to the class, and to the dialogs array in ExecuteSaveDialog in the same position as the enum value.

The handler ExportSpectrumFile1Click goes beside ExportChart1Click, matching its place in kFileMenuCommands. It sits between the chart export and Copy All, so the indexes of the later fileItems entries shift by one. Those indexes and the Qt fileActions and fileHandlers arrays all have to follow that order. The command id is appended at the end of the enum, so existing ids keep their values. A test should check that every menu entry triggers its own handler after the shift. It should also check that the spectrum dialog keeps its folder separately from the other dialogs.